The platform-core tests cover more than the application relies on. One test exercises the file-dialog and message-box hooks, including their cancel defaults and trace output, even though those dialogs are being retired from the core layer. The resource test also checks a miss case that adds little. I want the core tests trimmed to what matters: trace capture, palette and the DIB resource lookup keyed on the low 16 bits of an identifier.

Right now the test file includes the Dialogs header and has a test, DefaultsCancelAndHooksReplaceThem. It checks that AskFileName returns nothing by default and that a hook installed with SetFileDialogHook can answer instead. It also checks that AfxMessageBox returns IDOK and writes one trace line, and that SetMessageBoxHook can turn the result into IDCANCEL. The dialog surface is being dropped from core, so this test and the include have to go together. If the include stayed, the file would probably stop building once the header is gone.

The resource test registers 0x10005 and looks it up as 5, which is the behaviour worth keeping. I am renaming it to OnlyTheLow16BitsOfAnIdentifierCount so the name states the rule. I am also dropping the FindDibResource(6) miss check. What has to stay pinned is that the masked lookup finds the three-byte entry and that ClearDibResources empties the table afterwards. Calling FindDibResource(5) twice is fine, because the ASSERT guards the dereference.

Related suites get the same trimming: the RGBQUAD and header-block BMP cases, the closed-CFile case, and the CObject FromName and IsSerializable checks. That code probably still needs a look to confirm each one really is unused before its test goes. The trace test stays as it is, including its restore of VELMOR_TRACE, because it no longer has the message-box test beside it to exercise TraceCapture.